When a buffer keeps receiving small appends, it is reallocated and copied on nearly every append once it passes about a kilobyte. The spare room after growth is capped at 512 bytes, so a large message built up piece by piece costs quadratic copying. Large buffers should grow geometrically, so the number of reallocations stays small. Small idle buffers should still stay small.

Today grown_capacity looks only at the required length. Above twice kMaxSpare, it returns required plus kMaxSpare. So a 2000-byte buffer that takes 100 more bytes ends at 2612. Ten thousand 512-byte appends would reallocate on every second append, and each one copies the whole block. The cap exists so that many idle connections keep small buffers. That purpose only matters for small sizes.

I'll pass the current capacity into grown_capacity. Small requirements, at most 2 × kMaxSpare, keep the old rule: half the requirement as spare, capped at kMaxSpare. Past that, the new capacity is the larger of required + kMaxSpare and current × 1.5. Copying per byte is then bounded.

Overflow guard: once required exceeds SIZE_MAX / 2, the function returns exactly required. The caller already falls back to required when allocating the larger capacity fails, so an optimistic growth that cannot be allocated still succeeds.

The single caller in insert must pass buf->size.

In the test, the 150 case stays as it is. The 2000 + 100 case becomes 3000. Then I'll count reallocations over 10000 appends of 512 bytes and expect fewer than 40. I'll rename the test to match the new behaviour.